This SMTP test helper header doesn't match the project's formatting rules. The `public:` and `private:` access specifiers sit at column zero instead of being indented. The openssl argument list in `MakeTestCertificate` wraps at a point the formatter disagrees with. Bring the header in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The header defines `SmtpTestServer`, which launches a Python SMTP script through `QProcess`, and `MakeTestCertificate`, which runs openssl to write a throwaway cert and key. Neither has a logic problem. The access specifiers are flush left, though, and the formatter probably expects an access-modifier offset that puts them two spaces in. It also wants the openssl brace list broken so that "-days", "1" end the first line and "-subj" starts the second. That keeps "-subj" next to its "/CN=127.0.0.1" value. As written, the line ends on a dangling "-subj".

I'll apply exactly what the formatter produces rather than hand-tuning another layout, because a hand layout would just be rewritten on the next run. The argument order and contents stay identical, so openssl gets the same command, and the timeout and exit checks are untouched. Other files may need the same treatment. No new test is needed. The existing SMTP tests that use these helpers should keep behaving the same.